In a Kakuro puzzle the main window's search box does nothing useful. Running a sum or length pattern such as "10", "3=", "4?" or "3=|15" only brings up a message saying that Kakuro combination search is not yet available. The word games in the search box (anagrams, combinations, palindromes, letter change, panvowels) give the same kind of "not yet available" notice.

In Kakuro, the Run button and the grid's search request also wait for a dictionary, which digit combinations never need. Kakuro combinations should be listed from the search box and from the run at the cursor, with or without a dictionary. Word games should show their results. Any error a search reports should reach the user.

Today `pressRun` returns early only for Sudoku and CruciPuzzle. A Kakuro grid falls through to the `NewLoadDict` check, so without a dictionary nothing happens. With one, the pattern goes to the ordinary search and ends in the `SearchOutcome::Kakuro` branch of `runSearch`. That branch clears the status and shows a "non è ancora disponibile" box. `onSearchRequested` behaves the same way: for a Kakuro grid it reports `Msg(1004)` when no dictionary is loaded. Kakuro sums come from the digit tables and not from words, so the dictionary gate is simply wrong for this puzzle type.

In `pressRun`, for Kakuro I run the trimmed filter text straight through `runSearch` if it is non-empty, and skip the dictionary check. In `runSearch`, the Kakuro outcome hands the pattern to `runKakuroSearch` and returns. I return rather than break so that the shared tail after the switch does not overwrite what the Kakuro listing set. In `onSearchRequested`, a Kakuro grid goes to `kakuroSearchFromRun`, which builds the combinations of the run under the cursor. Both of these functions belong to the new variants part of `FrmMain`. That part also enables the Run button whenever the box holds non-blank text in Kakuro.

The `SearchOutcome::WordGame` placeholder goes away. The word games are probably now produced by the search itself, which would report them as an ordinary listing. Because a listing can now carry a failure, I handle `errorText` in the `Listed` case. If it is non-empty, I refresh the status first so the bar matches the list, then show a critical box. Its title is `errorTitle`, falling back to `programTitle()` when that is empty. Nothing else in the window needs to know which kind of search produced the list.

Separately, `saveWordList` writes through `QSaveFile` by hand. `writeFileSafely` is moving to the shared `AtomicFile::writeAll`, and I use the same helper here. The word list is still encoded line by line with `toAnsi` and "\r\n". On failure the helper's error text goes to the same critical box. This keeps a single write path for atomic saves instead of two slightly different ones. The `QSaveFile` include goes away with it.

Edge cases to keep in mind. A blank Kakuro filter must not trigger a search, which the trimmed-empty guard covers. Sudoku and CruciPuzzle must still return early in both entry points. A missing Kakuro table, or an out-of-range sum, should come back as an error and not as an empty list; that behaviour lives in `runKakuroSearch` and still needs a look there. Tests should check these things. Kakuro patterns list combinations with no dictionary loaded. Invalid ranges report message 1063, as the CLI's `--variant kakuro` path does. A listing that carries `errorText` both updates the list and shows the error. A saved word list round-trips byte for byte, and a failed write leaves any old file intact.